The wait for every background worker to finish is written out separately in many test files, either inline or as a local helper with its own 30-second timeout. Tests should share one definition so the wait behaves the same everywhere and any change to it happens in one place.

In this test, cleanup() and the first-rows case each poll QTest::qWaitFor until WorkerRunning::count() is zero, with a timeout of 30000. Several other test files keep an identical anonymous-namespace workersEnded() that wraps the same call, and others inline it as this one does. So the timeout and the condition are copied in many places, and a change to either could miss some files. I am moving that helper into a shared header under tests/support, next to WorkerGate and WholeListGate, and calling workersEnded() from every test. That keeps the name the existing helpers already use.

The behaviour has to stay exactly the same: same condition, same timeout, still wrapped in QVERIFY, so a worker that never ends still fails the test. The local definitions have to go, because they would clash with the shared one or hide it. In the first-rows case, processEvents() still follows the wait as it does now, before listedRows is checked. Other tests that poll WorkerRunning::count() directly probably need the same switch.